When a resumed download is refused by the server with an HTTP status, the partial data already kept stays around. If the server refuses every ranged continuation but would happily serve the full document, the download can never finish. After such a refusal, the next attempt should fetch the whole document again.

Right now keepBytes records the refusal text, either "no HTTP answer" or "HTTP status N", and flips an Unread verdict to Refused. Nothing happens to the bytes already kept. A ranged request that a server answers with some other status leaves the partial file in place, so every retry asks for the same continuation and gets refused the same way. The fix belongs in the same branch that sets Refused. If the request was ranged, the server actually answered (status not 0), something is kept, and completedByRange does not report the document as done, I call startOver and add a note to the refusal. A lost connection, status 0, still keeps the partial data, because resuming is the whole point in that case.

I am not throwing the data away for every refusal. The kept part only ends when a real answer rejects the continuation. I still need to look at startOver and kept to confirm they reset the state so the next request is not ranged. Tests should cover four cases. A ranged request refused with an HTTP status drops the kept bytes, and the refusal text carries the added note. A status-0 failure keeps them. A non-ranged refusal is untouched. A range that already completes the document does not start over.